In Pressure_Lee's root scan, the branch that skips scan points already proven to share ga's sign also moves the left bracket endpoint a. The skip should do nothing but skip. The tightened bracket, starting at the last proven point, is wanted only when a sign change is actually found. Roots found must stay the same.

Right now the loop skips every i up to proven, and when i equals proven it sets a = at(proven). That tightens the bracket, because provable says every point up to proven has the sign of ga, so keeping ga with the new a still brackets correctly. But this couples the skip to bracket maintenance and calls at() even when no crossing follows. I want the skip to be a bare continue. The adjustment moves to where it is needed: when a sign change is detected at i and proven == i - 1, I set a = at(i - 1) before bisect. In that case the last skipped point is exactly at(proven), so the bracket matches the one the old code would have built.

Edge cases. When proven is 0 or less, nothing is skipped and a stays as lo or whatever the loop last set. When gb == 0.0, b is taken directly, so a does not matter. I still need to check how a and proven are updated after a non-crossing step further down the loop. If proven can be raised there, the i - 1 test must still fire in the same cases. A test should compare the root list against a known case where proven is well above zero.